Calling Close from the port's reader thread, for example from a receiver callback, has to read the reader's std::thread object while another thread may be starting or joining it in Open or Close. That is a data race. Close must recognise its own reader thread without touching that object, and the threading contract should say whether Open may be called there.

Today Close decides whether it runs on the reader by calling m_reader.joinable() and m_reader.get_id(). On the reader thread that read probably happens outside m_lifecycleMutex. Meanwhile another thread in Open or Close may be assigning or joining m_reader, so the reader reads a std::thread that is being modified. I cannot simply take m_lifecycleMutex for the check. A thread already inside Close holds that mutex while it joins the reader, so the reader would wait on it and deadlock.

Instead I will give the reader its own identity in an atomic std::thread::id, m_readerId. ReaderMain stores it before anything else runs, including OnStarted, and resets it to a default id as its last step, after CloseDevice. A default id equals no thread, so the equality check alone replaces joinable().

The header comment will say that m_reader is only started and joined under the mutex, and that Open must not be called on the reader thread. A test should have a receiver call Close from inside a callback while another thread calls Open and Close, and check under a race detector that there is no race and no deadlock.